The programmer simulator's wire byte counts, used for a benchmark's wire-time bound, are missing the time dimension. A bound needs both bytes each way and how long the line was busy, from the first byte received to the last byte sent. That output should be written per line when the simulator dumps its state.

Today Programmer counts bytesReceived_ in Receive and bytesSent_ in SendReply. It exposes these through BytesReceived and BytesSent, and StateText prints them as "wire received N sent M" in Ck-state.txt. The programmer has no clock, so it cannot say when the first byte arrived or when the last one left. Only PtyServer knows real time, since it already paces the wire with Clock::time_point. I am moving the accounting into PtyServer's Line. ReadFrom adds each chunk's size and records firstReceived once. WriteTo adds the bytes actually written, which counts short writes correctly, and stamps lastSent. Dump then writes a separate Ck-wire.txt holding "received N sent M busy-us U".

The busy time is zero when nothing was received or lastSent is not after firstReceived. I also need to check that the write succeeded and report the path on failure. The programmer-side counters, accessors, state line and memory_dump comment all go. The test's byte-count expectations go too, and the simulator unit test no longer checks wire counts. Any check on the new output would belong with PtyServer.